When a query runs an insert, update or delete through ExecSQL, the caller has no way to learn how many rows the statement actually changed. Code that wants to confirm that an update hit its record, or that a delete removed something, must issue a second query or just assume it worked. The query object should report the number of rows changed by the last data-modifying statement it executed. For selects and any other statement, and before anything has run, it should report zero.

Today TQuery::Execute prepares the text and asks the statement for its type. For a select or select-for-update it opens a cursor. For anything else it calls statement_->execute, and once that returns, nothing is kept about the effect. The Firebird API has no row count in the return value. The count is in the statement's info buffer under isc_info_sql_records, which holds separate counters for inserts, updates, deletes and selects. So after the execute I ask getInfo for that item, walk its sub-items, and add up the insert, update and delete counts. The select count is left out, so a plain select run through this path does not show up as changed rows.

The buffer is little-endian with a two-byte length before each value. The client library is loaded at run time, so I can't use its isc_portable_integer, and I decode the bytes by hand in a small helper. The parser needs to be defensive. If the first byte is not the item I asked for, the result is 0. The walk stops at isc_info_end, and it also stops if a sub-item's declared length would run past the fixed 64-byte buffer. That way a truncated or unexpected reply never reads out of bounds. The count is reset to 0 at the start of each Execute. A select, a failed run, or a statement type without counters therefore never reports the previous statement's number.

The header needs a rowsAffected_ member that starts at 0 and a RowsAffected() accessor, documented as returning 0 for anything other than insert, update or delete. Tests should check that an update touching several rows reports that number. They should check that an update matching nothing reports 0, that a delete reports its count, and that a select run after a modifying statement reads 0 again.